The screenshot tool captures only one image of the Display Setup page in service mode. When the page has a second screen tab, that tab never gets captured. Now that a screen page can scroll, the capture should show each of the two screen tabs, so reviewers can see both.

Right now the screenshot program reveals the service groups with HiddenLabelDblClick, switches the phase page control to the display page, waits 100 ms and saves a single display-service-groups.png. Whatever tab the screenPages() widget happens to have current is the only one recorded. The display page is being changed so that each screen tab sits inside a scroll area, because the service rows are taller than the fixed window leaves room for. I want the images to show how each tab looks after that change.

I'll loop over tab indices 0 and 1. For each one I set screenPages()->setCurrentIndex, wait 100 ms as before so the posted layouts settle, and save to a name built with QStringLiteral and arg, numbered from 1. The single old file name goes away, so anything that looks for it probably needs updating. The second tab only appears once the planning calculation arranges five or more screens. I should check what arrangement this program sets up. If it isn't five or more, tab 2 would be hidden and the second capture would just show an invisible page. The layout itself is checked by the new unit test that walks every arrangement, so this tool only produces images.